The stability verifications (output voltage under load changes, ripple, current at points, AC current) run without anyone watching them. The scenario runner cannot see which point a verification has reached. It cannot see the pauses, or know how many points were written and how many failed. It also does not learn which instruments were found. As a result, progress reporting and rehearsal timing do not work for these checks. Each stability check should report to whatever observer the runner hands it. Existing callers that pass no observer must keep working unchanged.

Today each of the four StabilityVerification entry points (checkVdcCurr, checkVacCurr, checkIdcN, checkIac) takes only the session and the protocol file name. It forwards both to the shared `run` template, which builds a VerificationFrame from the session and the procedure alone. The frame is where point starts, pauses, protocol counts and found instruments would be reported. Nothing is passed to it, so those events have nowhere to go. The runner is moving to a Verification function pointer that also takes a ScenarioMonitor pointer. It will hand in either its follower or a Rehearsal, so these functions have to accept one.

The fix is to thread an optional ScenarioMonitor pointer through. Each public check gets a trailing monitor parameter, defaulting to nullptr in the header, so any other caller still compiles. The template `run` takes the monitor right after fName and passes it as the third argument to VerificationFrame. I put it next to fName rather than at the end, so the argument order matches what RangeVerification's run is getting. A global or session-held monitor is the alternative. It would not let the runner distinguish a real run from a rehearsal on the same session, so an explicit parameter is better.

The header needs a forward declaration of ScenarioMonitor. The function-pointer table in the runner only matches if the signatures have exactly three parameters. Default arguments do not affect the pointer type, so assigning the address still works. I should check that VerificationFrame's constructor actually accepts a monitor pointer, and that it tolerates nullptr by skipping notifications. Otherwise direct callers with no monitor would crash. AutoCalibration::run is now called with a monitor as well, which needs a look there too.

A test should run one stability check with a recording monitor. It should confirm that point starts arrive with k and n matching the point table size. It should also confirm that the protocol-written callback carries the point and failing counts. A second test should call a check with no monitor and confirm it still produces the same failure result as before. Rehearsing a stability scenario should now yield a nonzero total instead of ignoring its pauses.